When a comparison covers every pair of sheets in two workbooks, the results view shows one pair's results and gives no way to pick another pair. It also offers no way to export all pairs at once, and it shows nothing clear when the chosen pair failed or still needs comparing. Users need to switch between pairs, export them all, and see why a pair has no results.

The results view today is a column with a summary bar, a filter bar and warnings above a stacked content area. That stack holds only the no-differences placeholder, the no-results placeholder and the list/inspector splitter. It assumes a single comparison. When the model compares all sheets, there is no place to choose the pair, and a pair that was never compared would land on one of the existing placeholders, which tells the user the wrong thing.

I'll put a strip above the summary bar. It holds a sheet list bound to the model and an "Export all sheets…" button, and it is visible only when `isAllSheets()` is true. A `refreshSheets` slot, connected to `sheetsChanged` and also called once from the constructor, sets that visibility and then calls `refreshContent`. I'll add a third placeholder for a pair that has a problem or is waiting to be compared again, and put it in the stack before the splitter. `refreshContent` and the new `showPairNotCompared` still need work so that this page is chosen and its text is filled in. Tests should check three things: the strip is hidden for a single-sheet comparison, the export button follows `canExportAllSheets`, and an uncompared pair shows the new placeholder instead of the list.